Number pictures with an implied decimal point (the `v`/`V` indicator, as in `N8v2`) are laid out differently from every other picture. The implied point does not take a display column: the digits on either side run together, and the picture's width has to be worked out by skipping that one cell. The implied point should hold a column of its own within the stated width and show as a blank there, as an explicit point holds one and shows `.` or `,`. Then every compiled cell is exactly one display position, and widths and alignment stay consistent across all picture kinds.

Today `CompileNumber` reads the whole N picture and lays out its cells in one long function. When it counts the fixed cells, the decimal point counts only when it is shown: `(decimals > 0 && !implied)`. Even so, an implied point still becomes a `kCellImpliedDecimal` cell. So an implied picture compiles to one more cell than its stated width. `Picture::Picture` then repairs the width by counting every cell except `kCellImpliedDecimal`, and the formatter's `Positions` skips that cell while setting `decimals_from` to the current count. Three places have to agree on an exception, and the output has no column where the point sits.

I want one rule: every cell is a display position. The layout counts the point for both kinds of indicator, so the fixed cells include `decimals` plus one whenever `decimals > 0`. With that, `Picture` can set `width_` straight from `cells()`, and the string case, which already used `cells()`, stops being special. On the formatting side, `Positions` treats `kCellDecimal` and `kCellImpliedDecimal` the same way when it sets `decimals_from`, at `count + 1`. The implied cell is written as a blank. `FormatNumberCells` still needs a check that its own integer-cell count and its overflow test now agree with a point that takes a column.

This touches the middle of `CompileNumber`, so I am splitting it along the grammar in its comment. One part reads the front (currency, sign, currency, fill, width). One reads the grouping and decimals. One reads the trailing sign, currency and the blank remainder. A separate layout step takes the parsed spec, and the shown grouping character gets its own helper. The parse rules stay the same. A grouping of `.`, `` ` `` or `_` is taken when a decimal indicator follows it, and a `_` is also taken when none does. An indicator with no decimal count becomes the grouping, except `v`/`V`, or when a grouping was already given. `(` needs a closing `)`. A back currency is read only if there was no front currency. I could patch the single `fixed` expression and leave the rest alone, but separate parsing and layout make the new counting rule easy to read and to test.

`CompilePicture` has the same shape: a switch where each case sets kind, class and compiler, and the date case also computes case-keeping inline. I am turning it into a table of letter, kind, class and compile function. The 4/18 month-name check moves into its own function, applied only to dates. Stripping `@`, trailing blanks, NULs and the `B` suffix goes into one helper, and writing the cell bytes into another. `s` stays a special path because it writes a width rather than cells. An unknown letter still returns 0.

The main edge case is the width budget. `N3v2` used to have one integer cell and now has none, which is still accepted because decimals remain. `N2v2` compiled before and is now rejected, because fixed (3) exceeds the width. Pictures that are full to their stated width shift by one integer digit when they use `v`. Explicit-point pictures do not change.

Tests should check that an implied-decimal N picture compiles to exactly its stated width in cells. They should check that the implied position formats as a blank, that digits after it land in the decimal cells, and that `Picture::width` equals the cell count. They should also cover the newly rejected too-narrow `v` picture, and that month names keep their case only for date pictures 4 and 18. Explicit-point, grouping and sign pictures should keep the output they have today.